When a database job commits writes, screens showing that data do not find out and keep showing stale rows until something else reloads them. The app needs a way to learn which tables each finished job changed, on the thread that owns the database, so that dependent views can refresh by themselves.

Right now AppDatabase runs each job on its worker, sets the promise's value or exception, then finishes the promise. Nothing reports what the job wrote. The connection is getting a tracker that collects the tables touched by committed transactions, so after each job I take that set and queue a signal. I queue it with invokeMethod onto a QObject that AppDatabase owns, which lives on the thread that created the database. I do not emit on the worker thread, because listeners such as the provider refresh code are on the UI thread. Queuing with the notifier as context means a pending emission is dropped if the database is destroyed first.

The publish call has to come after the catch too, because a job can commit some batches and then throw. I skip it when there is no connection or the set is empty. A test should pin down that a committed write reaches listeners and that a partial commit followed by a failure still does.